The test sources do not follow one consistent formatting style. In this Form1 test, trailing comments sit two spaces after the code and the namespace-closing comments do too. Other test files differ in include order, brace placement and line length. The files should read uniformly, so that formatter runs and reviews show only real changes.

In this file the only departures from the project style are whitespace before trailing `//` comments. The same-window and closing-discarded-results expectations in the Form1Test case use two spaces before the comment, and so do the two closing-namespace comments for the anonymous namespace and `orbet::test`. The other test files need more: their includes are out of alphabetical order, and they have single-line `for` bodies and one-line `PrintTo` definitions. Some lines are over-long, and the `protected:` labels are not indented. The target style puts one space before trailing comments, and I am applying that here rather than hand-tuning just this file, so every test file is consistent.

Nothing about behaviour changes. The expectations, the `HideForm` counts and the `rowCount` check stay exactly as they are. The risk is an edit that touches more than whitespace, so I check that every changed line differs from its old form only in spacing. No new test is needed. The existing Form1Test should still build and pass unchanged.